When many recruits are turned away because the reserve roster is full, the narration names all of them in one line. If it only breaks after the reason, a long list of names runs past the right edge of the narration box or past its line count. The names should wrap between names, never inside one, and carry onto further pages, each waiting for the decide button.

Right now RosterFullLine joins the names with "、", adds the closing words, and checks only a code-point count against NarrationLineChars. If the total is over, it puts one break after "控えが満員のため、". The rest stays on a single line however long it is. A count of characters does not measure the rendered width, and one line can hold only so many names. So I am replacing it with RosterFullPages, which returns the pages. Each name becomes one unbreakable word carrying its trailing mark, and the last word carries the closing words so they never stand alone. I measure with FittedText against story::NarrationTextRight. Each test line includes the ▼ or ▽ marker the speech appends, so I check both. I group the lines into pages of story::NarrationLines.

Edge cases: an empty name list still gives the whole text on one page. A short text stays one line, with no break, when both the count and the width checks pass. A single name too wide for a line still goes on its own line, never split. RosterFullNotice now pushes one NarrationLine per page. The choice's wild-monster outcome takes .front(), because "魔物" fits on one line. Tests should check that short lists produce one page, that long lists never split a name, and that no page has more than NarrationLines lines.